The dialog code does not follow one naming style. Shared helpers for twip conversion, fonts, icon loading, centring, version lines and URL handling are named in PascalCase. Widget members are a mix: some are PascalCase, some are bare camelCase, and some have a trailing underscore. A few lines also run past the project's line-length limit. Reading the About box, splash, gamma and conversions windows side by side is harder than it should be, and new code has no clear pattern to copy. I want one consistent camelCase style for free functions and members across these files, with no change in behaviour.

Right now AboutDialog's constructor sizes and places itself with Twips(4590), Twips(3795) and Twips(2340), Twips(1935). buildControls gets its fonts from ArialFont and its icon from LoadIconPicture. The separator is kept in a member called Line1_, while every other member of the class (picIcon_, lblTitle_, urlLink_, cmdOK_) is camelCase with a trailing underscore. load fills its labels through AboutVersionLine and Unscramble. The same PascalCase helpers show up in the splash screen, which also uses CentreOnScreen and SplashVersionLine, in the gamma window and in the conversions window. Those windows additionally hold members with no underscore at all, such as selGamma, Shape1 and inputField. The code works. The problem is only that the naming is inconsistent.

My plan is to make free functions lowerCamelCase and give every member lowerCamelCase with a trailing underscore, since that is what most of AboutDialog already does. The helpers become twips, arialFont, loadIconPicture, aboutVersionLine, unscramble, centreOnScreen and splashVersionLine. Line1_ becomes line1_. In the gamma and conversions windows the members gain the underscore as well.

I am renaming instead of adding camelCase wrappers next to the old names. Aliases would leave two spellings in circulation, and that is exactly what I am trying to remove. Switching the whole codebase to PascalCase members is also a poor fit, because the Qt API and most existing members are already camelCase. The new style should look natural next to the Qt calls.

This is purely a rename, so the argument values must stay exactly as they are. The twips arguments, the 32 pixel icon size and the font sizes 18, 14.25, 11.25 and 8.25 all stay, along with the bold and italic flags. The strings passed to setObjectName are data, not identifiers, so they are left alone: "proginfo", "picIcon", "lblTitle", "lbldate", "urllink", "lblDisclaimer", and in the gamma window "Shape1" and "Line1". Anything that looks widgets up by object name must keep working. Slot names such as urllinkDblClick, btnSetClick and btnCaptureClick are not part of this pass either.

A few places have to change together with this file. The header declaring these helpers needs the new names, and their definitions need them too. The AboutDialog header has to rename its Line1_ declaration, and the gamma and conversions headers need their member declarations updated to match. Any other caller of these helpers, outside the four windows I know about, probably also needs a look, and the compiler will point out whatever I miss. Some statements get longer with the new member names, for example the selGamma_ connect lambda and the conversionChooser_ connect, so I will wrap those. I will also wrap the AboutDialog constructor signature, which already exceeds the line-length limit.

Most of the verification comes from the build. A test should still check that behaviour is unchanged. The About dialog should keep its fixed size and its object name. Its version label, date label and URL label should be filled the same way after load. Child widgets should still be findable by their existing object names. Double-clicking the URL label should still reach the opener, and the OK button should still close the dialog. Similar checks on the splash, gamma and conversions windows would catch a member that ends up wired to the wrong signal after the rename.